Choosing a saved filter that matches many contacts makes the main window slow to show its grid. The record counter in the status bar asks for the total at once, and that pulls every row of the result before the first screen can appear. What I want is for a large grid to paint its first rows straight away. The counter should show the position at once and add the total as soon as the window is idle. It must stay correct as the user moves through the rows, and when the quick filter narrows the grid or is cleared.

Today `DataSource1DataChange` writes " RecNo  of  RecordCount" into the second status-bar panel every time the data changes. On a query, `RecordCount()` probably reads the whole result to count it. The grid itself only needs its first block, so the counter is what forces every row over. With a thousand contacts behind a filter, that read comes before the user sees anything.

The engine side is being reworked alongside this. A query counts by wrapping its own text inside a count statement in the engine, once per opening, and drops a final ORDER BY that a LIMIT or OFFSET does not depend on. It reports through `RecordCountKnown()` whether the count is in hand yet. That lets the form split the counter in two. If the count is known, it writes the full text as before. If not, it writes the position with an empty total, then arranges a single zero-delay timer to fetch the count and call the handler again. A flag keeps repeated data changes from stacking timers. The callback has to give up if the form is being destroyed, if the data module is gone, or if the query has closed. If the count throws because the link dropped, the counter keeps just the position. I prefer this to a fixed cap such as "500+", and to counting in a worker thread, because the engine count is cheap and already sits on the query. Deferring it only to idle keeps the first paint fast with no threading in the UI.

This file holds the main-window tests, so it needs a test that pins the user-visible behaviour. I insert 1000 extra contacts with a recursive CTE, surnames Bulk1 to Bulk1000. I add a saved filter "Bulk readers" on `Surname LIKE 'Bulk%'` ordered by surname, put the user on Bulk1, and choose the filter. Right after choosing, the current record must still be Bulk1, and `RowsFetched()` must stay below 500, which shows the grid did not read everything. The panel must read exactly " 1  of  " because the count has not come yet. After waiting, the panel must read " 1  of  1000", and rows fetched must still be below 500. The count came from the engine, not from reading rows.

The wait must be bounded so a broken deferral fails instead of hanging. I poll with `QTest::qWait(20)` up to 100 times until the text matches, then return what is there so the EXPECT reports the actual text. After `Next()` the count is already known, so " 2  of  1000" must appear synchronously, with no wait.

The quick filter needs the same treatment. Typing "Bulk1" into `LMDEdit1` leaves Bulk1, Bulk10–19, Bulk100–199 and Bulk1000, which is 112 rows. Sorted by surname, the row after Bulk1 is probably Bulk10, so the user stays on row 2 and the counter should settle on " 2  of  112". Clearing the edit should bring back " 2  of  1000". These checks show that reopening under a new filter counts again instead of reusing a stale total, and that the position is kept.

While I am in this file, I will put the `DialogService` include in alphabetical order after `Installation`. I will also rewrap the long `storeIni` calls, the `Installation(...).FilePath` line and the action loop in `GuardedHandlersDoNothingWithoutTheRight` to the column limit. None of that changes behaviour. The engine-level count also needs its own cases in the data-set tests: ORDER BY with LIMIT and OFFSET, subqueries, GROUP BY, comments, literals containing "Order by;", parameters, filters, and a PRAGMA that cannot sit inside a FROM.